When a mirror copy run that was cut short is completed, dead temporary files the run left in the user's target folders may silently stay behind if they cannot be removed. The failure should instead be reported, naming the file that could not be removed.

Today `sweepTarget` calls `sweepTempFiles` for each folder the run copied into. That sweep skips any file `unlinkat` refuses, so a leftover `.zeltmp-…` file can stay in the user's own folder and nobody hears of it. I don't want to change `sweepTempFiles` itself, because the commit path's once-per-run sweep relies on it skipping such files. So I add `sweepTempFilesOrRaise`. It shares `sweepOpenFolder` through an optional `failedName` and the folder path. Before each unlink it records the name and calls the test hook with `Remove` and the native path. If the unlink fails with anything other than `ENOENT`, it raises. On success `failedName` is cleared. A folder that cannot be opened still yields 0. Because it can now throw mid-listing, the `DIR*` has to be closed by a `unique_ptr` and not by a trailing `closedir`.

The caller must turn the folder and name into a Windows path under the target. `completeMirrorRun` then reports that path with a `Remove` step, so its out-parameter grows from a plain path to a failure record. Tests should cover two things. First, the hook sees exactly one `Remove` with the temp file's path. Second, in a read-only folder the plain sweep returns 0 while the new one raises `PermissionDenied`, names the file, and leaves it in place. When the tests run as root, that second check has to happen in a child process that has dropped its privileges.